On PAPPL builds that repeat the strings-languages attribute, the app's strings files go unnamed to IPP clients. The printer reports no printer-strings-uri, so other computers never learn the names of the vendor options, such as the overcoat finish, in any language. We want IPP clients to see each language the app has listed once, on every request alike. The printer should name one strings file that serves the language the client or browser asks for, with English when none is asked. The web pages should keep our text in place of PAPPL's.

Today AddAppStrings walks kAppStrings and merges each language's parsed strings into PAPPL's catalogue through SetCatalogueText. When kPapplRepeatsStringsLanguages is true, it then removes the /qv46-<language>.strings resource, because PAPPL would otherwise list that language twice in printer-strings-languages-supported. The catalogue keeps its copy, so the web pages still work. But there is no strings file left for IPP clients, and with it goes printer-strings-uri. Clients end up with untranslated vendor option names.

I can't give the per-language files back to PAPPL by name, since that is exactly what makes it repeat the language. So where PAPPL repeats, I remove the named resource and add the same data again with papplSystemAddResourceString. The file stays reachable for anyone who wants a given language, without PAPPL counting it a second time. I also announce the languages myself. A new AddStringsAttributes puts printer-strings-languages-supported, each language once, and printer-strings-uri into the driver's attributes. DriverCallback has to take the system argument to call it. The header says PAPPL copies these into every reply as they are, so a single negotiated URI can't be per-request. It has to point at one resource, /qv46.strings, that picks the language when it is fetched.

That resource is a callback. It needs to know the client's language, and the plain way to get it is papplClientGetLoc, which presumably reflects the IPP request's or the browser's Accept-Language. A pappl_loc_t doesn't obviously expose its language code. So I plant a marker key, "qv46-language", in each catalogue, with the language code as its text, and look it up with papplLocGetString. The lookup matches on the first two characters, so "zh-CN" resolves to "zh". Anything unmatched, or a missing loc, falls back to "en", and then to the first entry. If PAPPL's lookup returns the key itself for an unknown language, that still falls through to English. The callback responds with text/strings and the data's length, then writes the data with papplClientHTMLPuts. That call probably needs a check that it emits the bytes verbatim.

The URI needs a host name the client can reach. When the server runs on loopback only, with no explicit hostname, the system's host name may not resolve for clients. So CreateSystem sets "localhost" in that case. If papplSystemGetHostName fails, I skip the URI but keep the languages. When PAPPL doesn't repeat languages, both the extra attributes and the callback are skipped, and PAPPL's own handling stands.

A test should request printer attributes several times and expect "de,en,es,fr,ja,zh" each time, with no repeats. It should then fetch printer-strings-uri with no Accept-Language, and with en, de, es, fr, ja and zh-CN. Each reply should contain the matching "overcoat-finish" translation, with English "Finish" when no language is sent.